Unknown attributes whose names come from stray "=" signs or quotes do not survive a read and write cycle. The names change on output, so writing the result again gives different text. A raw name containing blanks or ">" can also end the tag early. Such names should be written back as they were read, with stable round trips, and unusable names should be dropped rather than corrupt the tag.

Attributes without a known id are kept as one raw "name=value" string. The writer splits that string at the first "=". When the reader has taken a stray "=" as the start of a name, that first "=" is at index 0. The name then comes out empty, and the rest of the string is written as a value with no name, which reads back differently. I will start the search at index 1 when the string is longer than one character, so a leading "=" stays part of the name.

The name is also passed to AppendEscaped with the same final flag as values. That probably turns quotes in a name into references, which a reader would not decode inside a name. I will pass false for names and keep true for values. Any name that is empty, or holds a blank or ">", cannot be read back as one name and could end the tag, so I will skip it. Dropping it is better than escaping it, since the escaped form would not read back as the same name either. std::any_of needs <algorithm>.

The test round-trips a tag with odd stray-"=" and quote names and a quoted value containing ">". It checks the expected text and that a second round trip gives the same text. It also checks that a param whose raw names hold a space or ">" is written as a bare tag.